The header comment of the assembly file does not mention that a sparse-solver subsystem with no MNA elements and no ideal branches skips the work matrices entirely. It also does not say what happens when such a subsystem later gains an ideal branch. Readers need this to follow `itriang`. A few over-long lines should also fit the project's line limit.

In `itriang`, `direct` holds when the subsystem uses KLU, has zero `mna_elements` and is not `idealss`. The header only describes the entry-update path, where changed entries are written into the solver's stored matrix. It says nothing about this direct case. In the direct case the rows go straight into the stored matrix, with no work matrix at all. When an ideal branch appears, `ensure_work_matrices` clears the subsystem's "without" flag and adds a plane to `rdc` and `temfil`. I'll extend the header comment to say both things and point to entry_update.h for the direct assembly. The comment should only claim what the code does: no work matrix while direct, then work matrices once an ideal branch arrives, with whole assembly into them.

The `sparse_store.resize` guard runs past the column limit, so I'll wrap it. The same formatting goes into the neighbouring sources and the entry-update test. None of this changes behaviour, because `was_direct` and the stored flag are computed exactly as before. Nothing new needs testing. The existing suite, including the test that solves from the stored matrix alone, should still pass, and a formatter check should come back clean.